Anyone who can write into the photo folder, such as a synced folder or a shared card, can drop symbolic links, hard links or a FIFO in it while the device runs. Links must never be listed or served, whatever they point at. A request for a listed photo that has been replaced by a FIFO must get an answer at once, not hold its connection open indefinitely. In addition, when the folder briefly disappears (renamed, card out and back), asset ids should stay the same. When a photo is rewritten in place, its reported modification and ETag should change, so resumed downloads notice.

Today the folder store's deliver opens the photo with plain O_RDONLY | O_CLOEXEC and only then uses fstat to check that it is a regular file. That order is the problem. The open follows a symbolic link to wherever it points. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check never runs. The reading thread, and the laptop's connection with it, just waits. Enough such requests would tie up every connection place and the device would stop answering the listing too.

I want the open itself to refuse. Adding O_NOFOLLOW turns a final-component link into ELOOP, which I can report as "it is a link". Adding O_NONBLOCK makes a FIFO open return immediately, and the fstat check then rejects it as not a regular file. I am also adding O_NOCTTY. I'll put this in one openChecked helper that first confirms the catalog still records the path. After opening, it compares inode, device (when known), size and modification time with the recorded entry. O_NOFOLLOW only protects the last component; a folder swapped for a link further up would still resolve. The identity comparison catches that case, and it also catches a file rewritten in place, where resuming would mix bytes from two files. Rejecting before the open, with a stat on the path, would leave a window between the check and the open, so I prefer checking the open descriptor.

Rewrites lead into the catalog. Clients see "modified", but for an unedited asset that value has been its capture time. Other bytes with the same capture time look unchanged. I'll add a version column (nanoseconds) that follows the file, and I'll record ctime and device for files. For the folder that vanishes and comes back, I'll add away_since so that absent assets keep their row and id and are not deleted and re-created. The date indexes become partial on away_since IS NULL and break ties by local_id. The schema goes to 3. A v2 database is upgraded in place, not rebuilt, because laptops hold those ids. Each existing version is seeded with what laptops were already shown: the modification time when an edited-role file exists, otherwise the capture time scaled to nanoseconds. The store record gains a versionDate taken from it. Separately, a store that never completes a data request should make the read fail after a timeout and cancel the request, not hang.

Still to check is how the scanner treats links and hard links. The new test expects a hard link to the key file, as well as symlinks and a linked directory, to stay out of the listing. I need to confirm which rule in the scan excludes each of them.

The first end-to-end test builds the three-item library and finds a .pem under the data folder. It then plants a symlink to it, a symlink to /etc/passwd, a directory link to an outside folder and a hard link to the key, plus one real copy. The count must become 4, and the sorted names must be exactly the three originals plus IMG_0007.JPG. Next it replaces that copy with a mkfifo and sends ten separate requests for it. Each one must get a response of 404 or 503, and a listing must still return 200 afterwards.

The second test makes a one-second ffmpeg movie in a card subfolder and records its id and ETag. It renames the folder to a hidden name and expects "0 photos and videos" and a 404. After renaming it back, the id and modified must be unchanged. Then it overwrites the file with a different clip and polls the listing for up to 100 tries at 100 ms. The id and created must stay the same, while modified and the ETag must differ.